This file keeps its own private routine for slurping an unseekable stream into memory before parsing mesh parts. That duplicates a shared whole-stream reader that the project probably already has elsewhere. The goal is to drop the private copy and use the shared one, while keeping the same read-failure and empty-input error messages callers see today.

When bytesLeft cannot measure how much is left in the stream, readMeshParts calls a file-local readToEnd. That routine loops fread over a 64 KiB chunk into a std::vector<char>, throws IoError with the source name and strerror(errno) on ferror, and the result is handed to fmemopen. This is a second copy of logic that probably exists in a shared readToEnd(FILE*) returning std::string. That shared version takes no source name, so it probably cannot build this message itself. I still need to confirm its exact signature and that it returns on error rather than throwing.

I delete the local helper and call the shared one into a std::string. Right after, I check std::ferror(file) and throw the same IoError text as before, so callers see no change. This relies on errno still holding the read error at that point, which I should check. The empty check and the fmemopen call work unchanged on a string's data() and size(). The includes may need adjusting. A test should pipe an unseekable stream through readMeshParts and cover three cases: valid data, empty input giving "ends before the part count", and a read error giving "read failed".